Writing an OceanSITES time-series file from a large run takes far too long. The time appears to grow faster than the input: work for every record and every measure, and the search for the distinct depths, does not scale to runs with millions of records. The writer should produce exactly the same file, with the same fill values, the same TIME length and the same errors for rows or levels outside the dimensions, but in time roughly proportional to the input. An interrupt signal raised during the final write should still be delivered promptly.

Today SetProfile writes every cell on its own. For each measure it checks by name that the variable exists, builds "_QC" and "_DM" names and checks those too, then calls PutValue or PutFlag for a single cell. DepthIndex finds a record's level with std::find over depthAxis. ComputeDistinctDepthFromProfiles checks each depth for repeats with a linear search of the depths already seen in the profile, and another over the whole axis. With many records and many depths, these searches are quadratic, and a library call per cell adds a fixed cost to every value.

For the depth work I keep comparing with == and use an unordered_set for the axis and for the current profile, plus an unordered_map from depth to its axis index in place of depthAxis. An undefined depth still stops placement before it reaches the sets, so the "placed by order" fallback and WarnDepthsWithoutAxis behave as before. DepthIndex becomes a map lookup that still raises 5231 on a miss.

For the values, caching the name checks and keeping PutValue would leave one library call per cell, and that cost is the one I most want gone. Instead Init, once the variables exist, sizes one array per variable: TIME, TIME_QC, LATITUDE, LONGITUDE, POSITION_QC, and the value, _QC and _DM columns of each GF3 code. Each parameter column is as wide as the DEPTH dimension. Each array is preset to the variable's fill value, which needs a fill query on the NetCDF base class. SetProfile then only stores into memory, and a new Close writes each array in row slices before closing the base file. The cost is memory in proportion to profiles × depths × parameters, which I accept.

Keeping the output identical is the delicate part. TIME is unlimited and grew only as far as a write reached. So I track the last row that got a time value or any parameter measure, and the last row that got a position, and write only that far. Rows left untouched keep the preset fill, as the library would have given them. A non-digit flag leaves the fill, as before. The old code wrote _QC and _DM only when those variables existed. The new code assumes every GF3 code has both, which probably holds because InitVariables defines them, but I still need to check that. A row index outside the POSITION dimension, or a level beyond the DEPTH width, used to fail inside the write. To keep those errors, I call SetCur on the variable with the same indices before storing anything there, and clamp a negative index only after that check. An unknown measure type still raises 8623.

Writing slices lets me call VeStcSignal::DeliverPending between them, so a signal noted during a long close is handled without waiting for the whole file. Width-one columns go in slices of k_sliceCells rows; parameter columns use k_sliceCells divided by their width. After writing, Close resets the row counts and clears the parameters, so a second Close writes nothing. The header needs the Close declaration, the column types and the new members.

A test should compare a file from this writer with one from the current code for a run with a depth axis and for one placed by order. It should cover a duplicate or undefined depth in a profile, invalid times and positions on some rows, and flags that are not digits. It should also check that an out-of-range profile index and an out-of-range level still raise, that trailing rows without data leave TIME at the same length, and that calling Close twice is harmless.